The test helper that looks up a widget by its widget name is called `named`. At call sites like `named(row, "DownloadIcon")` it doesn't say what is being named or looked up, and it is easy to misread next to helpers like `announced`. The helper should carry a name that says it finds a widget by widget name. Every test that uses it should move over so the suite reads consistently.

Today the testing header defines a template `named<View = Gtk::Widget>(root, name)`. It calls `findByWidgetName` under `root`, casts the result with `asView<View>`, and throws "no widget named …" when nothing matches. Tests pull it in with `using testing::named`, or call it qualified as `testing::named<Gtk::Label>(...)`. On its own the bare word "named" reads like an adjective. Beside `announced` (lookup by accessible label) and `allNamed`, it isn't clear that it returns a single widget found by GTK widget name. I'm renaming it `widgetNamed`, which makes the lookup key explicit. I'm keeping its signature, default template argument and throw-on-missing behaviour exactly as they are.

This is purely mechanical, but every caller has to move in the same change or the build breaks. That covers the helper header's own uses in `spaceHeaderName`/`spaceHeaderSymbol`, the harness accessors (`topBar`, `pill`, `list`, `newTabRow`, `titleOf`…), and the sidebar, tab list, downloads and screenshot tests. In this file that means swapping the using-declaration, keeping it in alphabetical order, and updating `leadingPadding` and the new-tab label check. `allNamed` probably stays as is, though whether it should follow suit deserves a look. Some longer lines need rewrapping to stay within the line limit. No new test is needed; the existing tests compiling and passing unchanged is the check.